The library-lifetime activation test has two gaps. It assumes the probe library is not loaded at its start, but earlier cases in the same process may have loaded it and left it unused. It also never checks that a server lock, once released, lets the library be freed.

Right now TheLibraryLoadsOnceStaysWhileAnObjectLivesAndIsFreedAfter asserts with ASSERT_FALSE(ProbeLoaded()) before it does anything. Other cases in this process probably create probe objects, and their library stays mapped until someone calls CoFreeUnusedLibraries. So the opening assertion depends on which cases ran first. The fix is to call CoFreeUnusedLibraries once at the start. That keeps the test's real claim about load and unload intact without rewriting the other cases to clean up after themselves. If something still holds the library, the assertion will catch it.

The test's last part locks the server through the factory, resets the factory, and checks that CoFreeUnusedLibraries leaves the library loaded. It never checks the other half. I'll get the class object again with CoGetClassObject for probe::kObjectClsid, call LockServer(false), reset it, free unused libraries, and expect ProbeLoaded() to be false. That pins down that the lock count goes back to zero and that a released lock does not keep the library mapped. Separately, the death-test change to the runtime-folder environment concerns forked children and doesn't touch this file.